The seek-clamping test table in the MemoryFile tests has uneven column alignment. Rows that contain INT32_MAX or INT32_MIN push their columns wider than the rest, so the case initializers no longer line up. The table should be reformatted so every column aligns. This makes the cases easy to scan and keeps the formatter from reporting the file. No test values or behaviour should change.

The SeekClampsAtBothEnds test keeps its cases in an array of Case structs, three initializers per row. In the first, second, fourth, fifth and sixth rows, the first column is padded for a short entry such as {-5, kSeekStart, 10, 0}. The third row begins with {INT32_MAX, kSeekStart, 0, 31}, which is longer, so its second and third columns start further right than in the other rows. The second and third columns of the remaining rows then fall out of line. The probable cause is that the INT32 edge cases went in later without realigning the table. A related picture-drawing test has the same problem with a places array holding INT32 extremes, and it needs the same treatment.

I want the result to look the way the formatter's own array alignment would produce it. So I widen the padding after the first initializer of every row to match the INT32_MAX row, and I leave that row as it is. The other option is to move the long cases onto their own lines, but that would break the grouping of three per row for no gain. Nothing semantic changes: every offset, origin, start and expected value stays the same, including the clamping to 0 and 31 at both ends. The existing assertions keep pinning that behaviour, and the only check needed is that the file builds and the test still passes.